Startup of the map window is slower than it needs to be. At the first paint, the border and time-zone lines and the map image decodes are all made on the UI thread. Today the shape files are read on a background thread, but the UI thread has to wait for them before it can paint, and after that it still builds the lines and decodes the maps. Most users start the program with the same window layout every time, so this work could be prepared while the frame is still being built. The first paint must look exactly as it does now.

At present the app reads the country, state and time-zone shapes on m_shapeReader while the frame is built. WaitForShapes joins that thread before the map can paint, and the destructor calls it too. Nothing else is prepared before the first paint. The window makes its standard layers' lines and masks, and decodes its map images, only after it exists and knows its size. Until the first paint reports a size, nothing says what size the work should be done for. So my plan is to store the map area's client size and pixels-per-DIP in the settings at OnFirstMapPaint, and read them back early in OnInit in a new step, StartMapAhead, placed before LoadShapes.

From those values I create a CStandardLayers and a window-less CTerravaneWnd that prefetches the maps at that size. The shape thread, once it has read the shapes, can call BuildLinesAhead on the layers. That is why one join no longer fits: painting needs only the shapes, while the lines built ahead need the whole thread. I keep a std::future<void> that becomes ready once the reading is done, so WaitForShapes can return early. JoinShapeReader waits for the thread to finish completely, and the destructor uses it. When the real window is made, HandMapAhead installs the layers once, sets an await hook that calls JoinShapeReader before the lines are used, adopts the prefetches, and then drops both objects. A window made later starts fresh.

I don't want to build the lines for the window's real size inside the window. By then it is too late, which is the whole point. The prepared work has to stay optional. If the stored size is no longer right (the monitor, layout or DPI changed), or the first view is zoomed, BuildLinesAhead returns false or the layer rebuilds the lines when it draws. I only accept stored sizes that are actually drawn at: at least 300 by 150, at most 32768 on each side, and pixels-per-DIP in (0, 8]. Anything else leaves the feature off. RememberMapArea writes only when the values change, so the settings are not rewritten on every start. In the header I need forward declarations for CStandardLayers and CTerravaneWnd, plus includes for std::future and gfx::SizeF.

A test should pin down three cases. Lines built for the window's own size are used unchanged: one build, masks not made again, time-zone reductions not repeated. Lines built for another size are rebuilt exactly once more. With a zoomed view nothing is built. In every case the bitmap must match a render made with no prepared layers, and the lines drawn must be the same as those built in place from the window's own view.